The markups displayable manager tears down its observers in two places, the destructor and SetKOVAViewNode, and the two copies have already drifted apart. When the view node is swapped, old observers are dropped only if a view node is still set. Observers from an earlier setup, such as those on markups nodes, can then outlive the switch and keep firing into the manager. Switching view nodes should always leave no stale observers behind.

Today the destructor walks Observations and calls RemoveObserver for every tag whose Object is still set, but it does not clear the list, which is fine only because the list is deleted right after. SetKOVAViewNode repeats the same loop and then clears the list, but only inside an "if (this->ViewNode)" guard. If ViewNode is already empty while Observations still holds entries, those observers stay attached to their scene or markups nodes. That could happen if ViewNode is a weak reference whose node was released, which needs a look. The new registrations are then appended to the list, and the old tags stay in it until a later switch removes them.

I'll move the loop-and-clear into one protected helper, RemoveAllObservations, declared in the header next to RemoveAllWidgets. Both the destructor and SetKOVAViewNode will call it, and SetKOVAViewNode will call it without the ViewNode guard. The list is the real record of what is attached, so clearing it whenever it is non-empty is correct whatever ViewNode holds. The null check on observation.Object stays, so entries whose object is already gone are skipped, and clearing the list inside the helper makes a second call harmless. The comment now notes that markups nodes are covered too, because ObserveMarkupsNode pushes its entries into the same list.

A test should attach the manager to one view node with markups, switch to another view node or to null, and then fire events on the old scene and old markups nodes. It should check that the manager no longer reacts to them. It should also destroy the manager while it is observing and confirm that later events on those objects do not call back into it.